When a vossel that has a custom image icon is edited, the icon picker changes files on disk straight away. Choosing a symbol deletes the stored image, and importing a new one replaces it. If the user then backs out of the edit page, or the page closes for some other reason, the vossel still points at an image that is gone, or a new image sits unused in the store. Leaving without saving should put the original image back exactly as it was and remove anything imported along the way. Saving should keep what the picker did.

Right now the edit page hands the group's icon state to the picker, and the picker works against the custom icon store directly. Picking a symbol such as bolt.fill removes the stored file at once. Importing through "From Mac…" writes a file named from the group's UUID with the new extension, here a .jpg, and the old .png goes away. None of that waits for Save. The page's Back only calls the cancel callback, so the vossel model still names the old filename, and that file no longer exists.

The cause is that the file side effects and the form's save/cancel lifecycle are separate. The form fields are plain in-memory values and can simply be dropped on cancel. The image is not: it lives in the store folder. I can't make the picker lazy without reworking how it previews and imports, and it probably relies on the file being present to show the new image. So I'd rather keep the picker as it is and have the edit screen own a transaction around it. When the page opens with a customIconFilename, I keep a copy of those bytes somewhere private. I also track any filename the picker produces during the session.

Restoring only in the Back handler is not enough. The owner can close the page for another reason, by flipping its own state, and then neither Back nor Save runs. So the rollback has to hang off the screen going away: its teardown or disappear hook, guarded by a "saved" flag that Save sets before calling the save callback. On rollback I delete any file the session imported that isn't the original name. I then write the kept bytes back under the original filename, so the size matches what was there before. On save I just drop the backup, because the picker's result is now what the model points at. Save passes std::nullopt when a symbol was chosen, and the old image stays deleted.

There are edge cases. If the import reuses the same filename as the original, for example png over png, the "delete what was imported" step must not run after the restore, or it removes the restored file. Restoring last and comparing names handles that. A vossel with no custom image needs no backup, but any image imported and then abandoned still has to be removed. Pressing Back inside the picker only closes the picker and must not trigger rollback, since the page is still open. Teardown may run twice, through cancel and then destruction, so the rollback should be idempotent.

The store may need a way to read and rewrite a file by name, or I can use its folder() with std::filesystem directly. I should check what the store already exposes before adding anything. The import path also needs to report the filename it wrote back to the screen, which it probably already does through the picker's binding.

The tests host a small owner view that shows the edit screen until its callbacks fire and records what Save passes. One test picks a symbol, confirms the file is gone, backs out twice, and checks the original file is back at its original size with no save recorded. Another imports a jpg and then closes the page from the owner's side. It checks that the jpg is removed and the png restored. A third picks a symbol and saves, then checks the saved custom value is nullopt and the image stays deleted.